Message boxes the program shows are ownerless, so while a box is up a click still reaches the dialog window behind it. The wanted behaviour is that a box blocks its application window until the box is dismissed. A box must still appear after that window is gone.

Right now plat_message_box calls MessageBoxA with a NULL owner. A modal box with no owner does not disable any window. Under Wine I can see clicks falling through to the window behind the box, which lets the script's dialog act while a question is still waiting for an answer. The fix is to give MessageBoxA an owner. The box then disables that window until it closes.

I am not adding an HWND parameter to plat_message_box. The platform header is shared with POSIX, and every caller would have to change. Instead I keep a static owner that the app sets once through plat_set_box_owner. The POSIX version just ignores it. The owner may be destroyed before a later box is shown, so I check IsWindow first and fall back to NULL rather than pass a dead handle. Someone probably has to call the setter once the main dialog exists. A test should confirm that a stale or null owner still produces an ownerless box.